Playing a move spends too long keeping the castling rights current. Even a move that gives up two or three rights at once, such as a king move or a rook capturing on a corner, updates the stored castling text one letter at a time, rewriting it for each letter. The check for whether the side to move can still castle is also an out-of-line call on every move. Move making should be faster here, while the castling text, including unusual non-plain texts, comes out exactly as it does now.

Today `withdraw_castling_rights` in make_move finds a corner's right through `corner_right(highest_square(...))` and then calls `erase(char)` up to three times. For a plain text, each `erase` tests the letter's bit, clears it, and copies the matching `PLAIN_TEXTS` entry back into `letters_inline`. A king move that also lands on a corner does that copy three times. `check_castling_rights` sits in this file, so every move calls it out of line.

My plan is to treat the lost rights as a mask in the header's encoding (K 1, Q 2, k 4, q 8). For a plain text, a new `erase_standard(bits)` clears the mask and copies from the table once. That member is inline, so `PLAIN_TEXTS` has to become a private static constexpr in the class. Its builder then uses `1u << i` over "KQkq" rather than `LETTER_BITS`, and the result must come out the same. A non-plain text takes an out-of-line `erase_standard_from_text`, which calls `erase_from_text` for each standard letter in the mask. That keeps the slow path exactly the letter-by-letter behaviour it has now, even when the text turns plain partway through. `check_castling_rights` moves inline and tests `standard_letters()` against the side's mask. Its definition here is deleted and the unused `PlainText` code goes with it.

The semantics to keep: a rook leaving a corner loses only its own side's right, while any piece landing on a corner loses that corner's right whichever side it belongs to. The old code returned early when no text was present. I still need to confirm that an absent text stays absent and stays untouched along both new paths. Tests should compare batched and one-by-one erasure for all 16 plain masks, and for non-plain texts with duplicates or other letters.